Today the show window cannot be closed from inside one of its browser's own events, such as a title change or a status text, because the header says DestroyWindow must not be called from such a slot. A show that wants to end itself on a page event has no supported way to do it. Destroying the window from inside an event should work, and the dialog should be reusable afterwards.

Right now CWebBrowser2 connects the page's statusTextAssigned and titleChanged signals straight to its own signals, and loadFinished goes through a small lambda. DestroyWindow clears view_ and page_ and then deletes the view at once. The page is the view's child, so it goes with it. If a slot on TitleChange calls DestroyWindow, the page that is still emitting titleChanged is destroyed in the middle of its emit. That is why the header forbids it. I want to keep the plain delete for the ordinary case and defer only when needed. So I route each of the three events through a lambda that holds a guard object, Delivering. The guard increments a delivering_ counter on entry and decrements it on exit. DestroyWindow hides the view either way. When the counter is above zero, it calls deleteLater; otherwise it deletes the view directly. I chose a counter rather than a bool so that nested events unwind correctly.

view_ and page_ are cleared at once, so hasWindow() already reports false while the view waits for deletion, and Create can build a new view straight away. The header comment needs rewording to say the call is now allowed. The test should destroy the window from the TitleChange handler on "PAGE:1" and check that hasWindow() is false and currentSlide is 1. It should then recreate the window, load a third show, and see it render red.